The phase-event list test builds its instants as raw day-and-second pairs with hand-written hour arithmetic. The project is moving to instants that carry their time scale, so these literals no longer fit. The test should state each local instant as a readable date and clock time in the right scale.

The PhaseEventList test passes each event's instant as a brace pair of day and seconds. The seconds are spelled out as `7 * 3600 + 9 * 60 + 59` and similar. Elsewhere the time types are becoming scale-tagged: the lunar-phase header now uses `UtDayTime` and `JulianEphemerisDate`, and the test support header now includes a shared "support/Instants.h". With that, a bare `{day, seconds}` pair probably no longer says which scale it is in, and it may not even convert. I would rather have the test name the scale explicitly than rely on brace initialization to pick one.

So I include support/Instants.h and build each instant with `testing::Local(day, h, m, s)`. Minutes and seconds can be left off, as in `Local(day, 20)` and `Local(day, 12, 5)`. I assume they default to zero; I still need to confirm that against the helper's definition. The expected output stays unchanged: "7:09 AM" is right-aligned among the twelve-hour times. That requires the helper to produce the same clock times as the old arithmetic did.